Information and page-measure tasks need only a PDF's structure, yet today they are answered by the same code that reads page content. A program that never links page reading cannot answer them itself. They should be answered in any process, with page-content tasks unchanged.

Today `answer()` picks a handler by the `kDo` field. "measure" goes to `measureAnswer`, which opens the file through `PdfLibrary`, handles the password and reports width, height and count. "text", "render" and "count" have their own handlers. Anything else falls through to `infoAnswer`, which calls `ReadPdfInfo`. All of this sits behind `answererHere`, which is set only by `answerInThisProcess`. So `answeredHere` returns nothing for every task in a program that never calls it, even for tasks that need no page content. I want to declare `qpdfAnswer` beside the task field names. It returns an answer for the tasks qpdf handles alone and nothing for page-content tasks. `answer()` tries it first, and `answeredHere` falls back to it when no page answerer is installed. Keeping it outside the page-reading code keeps that code out of programs that don't want it.

The catch is the old fallthrough. An unrecognised kind used to mean info; now `answer()` returns an empty object. I need to check that every sender of info tasks sets a `kDo` that `qpdfAnswer` recognises. The answer shapes must stay the same: `loaded`, the `password` flag, `width`, `height` and `count` for measure, and `row` for info. That includes the old rule of substituting a single space for an empty password. Tests should check these shapes with and without an in-process answerer, and that text, render and count still come back empty from `qpdfAnswer`.